The device session tests hide the test panel's instruction for each mixer block inside the block's tempo field, so the device never sees a real tempo and the panel depends on a field that means something else. The launch test sets an environment variable and only clears it at its last line, so an early failure leaves it set for later tests. The test that changes audio info during drive steps only does so between polls, which may miss steps in progress. The tests should pass panel instructions cleanly, restore the environment on any exit, and stress drive steps continuously.

Today `MixerBlock` takes a `uint32_t command`, defaulting to `kRender`, and writes it into `input.tempo`. The test panel reads it back from there, so every block reaches the device with a tempo that is really a panel instruction. The fixture holds a `tz::test::RewireTestEnv env` and builds paths from `env.folder`. `SetUp` loads the library unless the process is the peer. Other test files are moving to shared helpers in tests/common: a scratch folder, an isolated session, scoped environment variables, device registration, peer and child processes, and `eventually`. This file should use the same ones.

The cleanest fix for the command is to give it its own channel. I add a `Command command` member to `MixerBlock` and keep `kRender` as the default, and I stop touching `input.tempo` at all. The fixture gains a `tz::test::PanelCommands commands` that `SetUp` creates with `ASSERT_TRUE(commands.make())` before loading. `drive` posts `block.command` just before calling `RWDEFDriveAudio`, so the panel has the instruction before the device forwards the step to it. The peer process returns from `SetUp` at once, since it neither creates the channel nor loads the library. The panel side must now read its instruction from this channel and not from tempo. That lives in the test panel code and still needs a look so both ends agree. I could have put the command in another unused input field, but that repeats the same abuse. A separate channel keeps the block exactly what a mixer would send.

`RewireTestEnv` gives way to `tz::test::IsolatedSession session`, and `load` builds the copy under `session.folder()`. In the launch test I take a reference to the folder once. I replace the bare `setenv("TZ_FAKE_LOOPRA_LOG", ...)` and trailing `unsetenv` with a `tz::test::ScopedEnv`. That test contains an `ASSERT_TRUE`, which returns early on failure and would skip the `unsetenv`. With a scoped object, the variable is restored whatever path the test leaves by. The language tests elsewhere make the same switch for `TZ_PLANTED_MARKER`.

The audio-info test needs different handling. It wrapped `setAudioInfo(1024), setAudioInfo(512)` inside the `eventually` predicate, so the changes came only as often as the predicate was checked, probably with a wait in between. The point of the test is that audio-info changes and close wait for a drive step already in progress. For that, the changes have to collide with steps as often as possible. So I write a plain loop against a `steady_clock` deadline ten seconds out. It alternates the two sizes as fast as the device accepts them until `served` exceeds 50, then checks `EXPECT_GT(served, 50)`. The deadline keeps a stuck device from hanging the run. The final expectation still reports the failure. A comment says why this one is not polled, so nobody "tidies" it back into `eventually`.

For edge cases, `served` is read by the main thread while the audio thread increments it. It needs to stay an atomic, as it probably is given the `<atomic>` include. If `commands.make()` fails, the assertion stops `SetUp` before `load`. `library` then stays null, and `TearDown` returns without calling close.

The tests should pin down a few things. Rendered output is unchanged now that instructions no longer travel in tempo. `kStayMute`, `kReportStopped` and the other commands still take effect through the new channel. The launch log variable is gone after the launch test, even when that test fails. The stress test reaches more than 50 served blocks while audio-info changes run continuously, and close still waits for the step in progress.